The request-audit HTTP test builds its whole identity stack by hand: its own connection pool, logger, secret store, auth settings, repository, audit recorder and pool teardown. The identity tests already have a fixture that provides all of this, so the two setups can drift apart. The identity API test and the identity fixture also each carry their own copy of the RFC 6238 TOTP code calculation. I want the tests of the layers above the identity service to build on the identity fixture, with one shared TOTP reference helper, so that a change to the identity test setup happens in one place.

RequestAuditDataTest derives from the plain DatabaseTest. In SetUp it creates a pool with four connections, a JSON logger writing into an ostringstream, a local secret store with one 32-byte key, and an AuthConfig it fills in field by field: 15-minute access tokens, 12-hour refresh tokens, a 5-minute MFA challenge, 5 failed logins before a 15-minute lockout, and 5 MFA attempts. It then wires a Postgres repository, a Postgres audit recorder and a service into RouterDependencies, keeps the repository in repository_, and closes the pool in TearDown. The auth fixture, AuthTest, already owns a migrated database, the real store, recorder, secret store, config and logger. This test rebuilds all of that from scratch.

I'll make RequestAuditDataTest derive from auth::AuthTest and take repo_, recorder_, secrets_, cfg_ and logger_ from it. The router still needs its own service. The fixture's service_ runs on a clock the test moves, but these requests go through the router on the real clock, so I'll call auth::NewService with the fixture's pieces and no test clock. I'll keep the HTTP body limit set here, because the fixture knows nothing about HTTP. The alternative is to keep a slimmer local setup, but that leaves two sources for the secret store and auth settings. Inheriting the fixture also removes the need for log_, pool_ and repository_, and probably for the TearDown override, since the fixture should close what it opened. I need to confirm that before I drop the override. The Serve helper, kPassword and router_ stay as they are, and the user creation switches to repo_.

One risk is the settings. The test used to pin its own values, and now it takes whatever cfg_ holds. These tests log in a super administrator and a viewer over zoned IPv6 peers and then read the stored address. They don't seem to depend on lockout counts or TTLs, but I'll check that cfg_ allows a plain login without MFA and that the fixture's secret store can sign access tokens for the router. The early return on IsSkipped or HasFatalFailure after the base SetUp has to stay, so a run without a database still skips cleanly.

The second part is the TOTP helper. AuthTest has a static CodeAt, and the identity API test has an identical free CodeAt built on OpenSSL HMAC and Base32Decode. I'll move it out of the class as a free inline function in the auth namespace, named TOTPCode, with a comment saying it is computed apart from the totp package so the tests actually check that package. Making it a free function matters because the identity API test has its own fixture, not AuthTest, so a static member would not be reachable there. That test then drops its openssl/hmac and core/encoding includes, includes the fixture header, and calls auth::TOTPCode. The service tests rename each CodeAt call to TOTPCode, and Step() stays a member because it reads the fixture's clock.

The includes in the request audit test shrink to the fixture header, the password hashing and the router. sstream and the pool, secret store, recorder, repository, service and harness headers go, presumably because the fixture header brings in what is still used, such as auth::NewService and Context. The fixture header's opening comment should say that tests of higher layers build on it too.

No behaviour under test changes. What still has to hold is that the successful login and the permission-denied event from a peer like "[fe80::2%eth1]:40124" store the address without its zone (for the login, "fe80::1"), now with the shared store and recorder behind the router. The MFA tests in the service suite and the identity API suite should pass unchanged with the shared helper, including the check that a code for step validates as that step.